Functions that read a mesh's geometry, such as AllHits and AddTriangles, each repeat the same sequence: lock the vertex buffer, check it, lock the index buffer, check it. Locking both buffers and reporting a failure should be written once, so every reader behaves the same way.

Today AllHits builds a VertexLock, returns its Failure() if it is not locked, then builds an IndexLock and does the same check. AddTriangles repeats that pattern word for word. I want one small type beside VertexLock and IndexLock that holds both locks taken with the same flags, vertices first, and exposes an AreLocked() check and a single Failure(). Failure() should report the vertex lock's failure if that one failed, otherwise the index lock's. That keeps the error each caller returns the same as before. A free helper returning a pair would be clumsier, because both locks must stay alive for the whole scope and be released by their own destructors.

There is one difference in behaviour. The index buffer is now locked even when the vertex lock has already failed, because both members are built in the constructor. I still need to check that MeshBufferLock only unlocks what it actually locked. Members are destroyed in reverse order, so indices are unlocked before vertices, just as with the two locals today. A test should force each lock to fail in turn and check which HRESULT comes back, and should also confirm that AllHits still finds its hits.